The JSON that `mostra --json` prints is supposed to follow the published JSON schema, but nothing checks that real output does. Output can drift from the schema without anyone noticing. One case already looks wrong. When a route has its table, and so its length, but no stretches, the route parts are worked out as if the last stretch were −1, so the parts and counts come out empty or nonsensical. I want the parts in that case to come from the route length. I also want a regular test that validates real `mostra --json` documents against the schema, covering the main shapes of input.

Today `parti_percorso` takes the optional route length and `ultimo_tratto` and builds the parts from `ultimo_tratto + 1` stretches. If the table was not read, it derives the length from the stretch count less the tail. The opposite case is not handled: length known, stretches absent. Then the caller probably passes −1 and the stretch count comes out as zero. I expect this to matter for a freshly compiled route directory that holds the table and plan, and probably no stretches file. The document it produces then describes a route with no stretches even though its length is known. I'll treat `ultimo_tratto < 0` together with a positive length as the trigger. In that case the last stretch becomes `(lunghezza + kCodaPercorso) / kMetriTratto`, which inverts the existing "count less the tail" rule. A zero or missing length keeps the old path, and the header comment needs a clause saying −1 means "no stretches".

For the schema check I could hand-write a C++ validator or compare fragments by hand. Both would duplicate the schema and go stale. It is better to run a real validator, Debian's python3-jsonschema, through a small script under tests, and have the gtest write the documents to a temporary directory and call it. The test reaches the source tree through `COMPATTATORE_SORGENTI`, which the build probably already defines; I still need to check that. It runs `python3` via `/bin/sh -c` with the documents appended. Windows test machines have no Python, so there the test skips with `GTEST_SKIP` rather than failing. The packaging probably needs python3-jsonschema added as a test dependency; I need to look at that too.

The documents should cover the distinct shapes the schema allows. From the embedded scenario copied without its plan, I use a range with a signal and a slowdown (920–935) and a range at the tail (2610–2620). I also use the stretches file on its own (0–10), which has no table and so no length. Last, I compile a tiny route: a 1000 m line with one `curvad3` curve and one station, compiled into a directory. That gives a document with a plan. The compile step must succeed first, or later failures would mislead.

For the stretches-only case I corrupt one record. Stretch 5's object kind, the byte at `5 * 15` of the stretches file, becomes 99, a kind no line writes. The output must still be valid against the schema. The `sorgente` of stretch 5 should have a null `chiave` and a `descrizione` that contains "sconosciuto". That pins down how an unknown kind is reported, rather than a crash or an invented key.

Each `mostra` run must exit with 0, and its stderr goes into the failure message along with the document name. The validator's exit status is the main assertion, with its stderr attached so a schema mismatch explains itself.